Stopping or pausing playback cuts the sound dead in the middle of a held note, and that sudden cut clicks. A stop or pause should fade the sound out briefly instead, and a resume should fade back in. The reported stop frame should be where the sound actually ends, after the fade.

Right now, when a run is stopped, the audio graph ends it on the block boundary. The MIDI playback test depends on that. Once the stop lands, it expects the rendered tail to be pure silence, with the rms of the whole buffer exactly zero, because every note is switched off at once. A held note at 0.25 drops straight to zero, and that step is the click.

I want the run to keep sounding for a short fade after the stop, multiplied by a fade-out gain, and to report the frame after that fade. The fade length should come from the graph (fadeFrames), not be hard-coded, so it scales with sample rate. A run stopped before any of its frames sounded has nothing to fade and should still report its start. Pause positions and resume positions move by the fade length. The instrument should be reset only after the fade ends. So this test should check that each of the first fade frames equals 0.25 times fadeOutGain(i, fade), and that everything after those frames is exactly silent.